Two things go wrong around new games and retries. When a new game is started and its first save fails, a level in progress left by the earlier game survives and can later be continued as if it belonged to the new game. Each new game should therefore carry an identity of its own, stored with its save, so that a leftover level is never taken for it. Separately, retrying a level should keep the alarm plan bought before the run, just as bought offers are kept, instead of making the player pay for it again.

At present, starting a game through `restartGame` or `startCodeLevel` only leads to `saveAndForgetLevelInProgress`, which deletes the level in progress if `GameStore::saveGame()` succeeds. If the save fails, the old level in progress stays on disk and nothing ties it to a particular game, so it could be continued with the new one. I want every new game to draw an identity into `GameState::gameIdentity` before anything is saved. The save record then carries it, and the map-menu save keeps a level in progress only when the stored game's identity matches. That check lives in other code. I draw the identity from a separate `GameTables::gameIdentities` generator with `next(31)`, not from `GameTables::random`, so that starting a game shifts no draw of play. The draw has to repeat until the value is nonzero, because 0 marks games saved before identities existed. It must also differ from the identity being replaced, since keeping the same number would make the old leftover look like this game's.

For retries, `retryLevel` already saves `GameTables::levelTotals` around `beginLevel` because the reload resets the bought offers. Paying for the alarm plan now sets `WorldState::alarmBoxesOff` to 0, and the reload probably restores the level's fee, so a retry would offer and charge for the plan a second time. I keep `alarmBoxesOff` across the reload in the same way as `levelTotals` and update the comment to cover it.

Tests should check that a fresh game's save ends with a nonzero identity and that `nextLevel` keeps the same identity. A retry after buying a tip and the alarm plan should leave the tip's price and the fee at 0 and the money spent. The map-menu save should keep the level in progress only when the saved game is this game's own.